Under AddressSanitizer builds, the test runner needs to behave predictably. Today, leak checking and ODR handling depend on whatever the developer's shell happens to export. Known leaks in third-party libraries such as the Firebird client and Qt drown out real reports. Child processes started by integration fixtures also don't inherit consistent sanitizer settings or know where the source and build trees are. The tests should be self-configuring.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, pins TZ to UTC, and fixes the default locale. Nothing configures the sanitizers. The test process itself therefore runs with whatever ASAN_OPTIONS the environment provides. Leaks reported from libfbclient, libEngine12, fontconfig, dbus and the Qt libraries bury anything that is ours. The reference server that integration fixtures spawn is a separate process, so it also needs to know the source and binary directories. I'll pass those through VARIZO_SOURCE_DIR and VARIZO_BINARY_DIR, taken from compile-time definitions.

For the test process, I'll define __asan_default_options and __lsan_default_suppressions. Those hooks are read before main runs, so a setenv in main would come too late to have any effect. For children, I'll export ASAN_OPTIONS and LSAN_OPTIONS with overwrite set to 0, so a developer's explicit settings still win. The suppression file path is built from VARIZO_TEST_SOURCE_DIR. That means tests/support/lsan.supp has to exist, and the build must define VARIZO_TEST_SOURCE_DIR and VARIZO_TEST_BINARY_DIR. Both still need checking in the CMake setup. I'll also fold the QT_QPA_PLATFORM getenv check into setenv with overwrite 0, which does the same thing. A fixture test should confirm that the spawned server sees the directory variables and that a clean ASan run reports no suppressed-library leaks.